The test session fixture still carries a helper that clicks an exact-match item in a QListWidget, along with the QListWidget include. Nothing needs it any more, so it only adds clutter and an unneeded dependency. Drop it and keep the fixture lean.

The Sessao fixture, which extends SessaoConfiguracao, defines clicaItem(QListWidget*, const QString&). It switches to the list's tab with mostraAba, looks up the text with findItems using Qt::MatchExactly, quietly returns if there is no match, and otherwise sends a mouse click to the centre of the item's visualItemRect on the viewport. The only reason the file includes <QListWidget> is this helper. It is probably left over from screens that no longer use a list widget. I still need to search the project to confirm nothing calls it before I remove it.

I will remove both the helper and the include, not keep it around in case it becomes useful later. If no match is found it switches tabs but clicks nothing, so a stale call would hide a missing item instead of failing the test, and I don't want that behaviour lying around. The constructor setup and the tecla helper remain as they are. No new test is needed. What matters is that the file still compiles and the existing tests still pass without the include.